The motion model keeps its own count of servos, separate from the count the servo configuration uses. The two can drift apart: then the window, the player and the settings reader would disagree with the motion model about how many servos there are. The motion model should take the servo count from the same single source as the rest of the program.

Right now the motion model header defines its own constant, motionServos, as 12. It sizes every per-servo array with it: limits, target, displayed, interval, countdown and the optional eased move. It also uses it as the size of the limits array that load() takes. The servo configuration in servos/servo_configuration.h has its own count, servoChannels, and the settings reading and player code work in terms of it. Two constants for one fact can drift. If they did, load() would receive an array of a different size than the configuration holds, or loops would stop short of, or run past, the rows the configuration keeps. So I will delete motionServos and include the configuration header, so the motion model uses servoChannels directly. I prefer this to keeping a local alias, because an alias is just another name to keep in step.

Every user of motionServos has to change with it. The motion model's own loops in load, holdAll, setSpeed, tick and msUntilNextEvent need it, and so does the control window's loop that builds one frame per servo. Any other file that names motionServos still needs a look, because it will no longer compile. Callers of load() must now pass an array sized by servoChannels. That should fall out naturally where they build it from the configuration. A test should pin down that load() accepts limits sized from the configuration and sets every channel's target to its home.